Today a session can only be written from a vault that this process has saved. A vault that was just opened, and never saved since, makes WithSaved fail. It also fails when the vault file does not exist yet. WithSaved should also work from what was read at open time, including a vault with no file yet, so sessions work without a save first.

At present, Vault::Open fills data_ and seen_ but leaves saved_ and written_with_ empty. WithSaved refuses to run when saved_ is unset, with "the vault was not saved by this process", so an opened vault can never run it. The fix is to record what was read as if it were the last write: in Open, set saved_ to data_ and written_with_ to the password. The existing path then works as before: under the lock, compare the file with seen_, and re-read with written_with_ if another process has saved since. I also need to reword the failure message and update the header comments for saved_, written_with_ and WithSaved.

One edge case is a vault opened before any file exists. In that case FileLock::Acquire probably fails with not-found because the directory is missing. When seen_->exists is false, I should run fn on the empty saved content and not fail. A test should pin this down: a default Vault fails, a fresh Open with no file yields empty content, a saved vault sees another process's later save, and unsaved changes never show up.